Today a recorded game can be replayed or checked, but the player has no way to look back at how a session went, such as its score, kills, signs built, bots bought and scrap gathered and spent. The game should gain `--records` and `--report <replay> [plot] [--game N]` so these can be printed from a replay. Those numbers must match what the game counted while it was played. The balance lab already counts them during play, so its games should be usable to check that the two agree.

The balance lab's PlayGame already returns a TGameResult with ticks, score, kills by turrets and by creatures, signs built, bots bought, and scrap gathered and spent, all counted as the game runs. The new report, built by MakeReport from a replay file plus the native files and the executable directory, works the same figures out afterwards by replaying the file. If the two ever drift apart, a player's report would quietly disagree with what happened. So I want a lab test where one game is the reference for the other. It plays one "builder" game with seed 7, writes the replay into a temporary directory, finds the file through ReplayFileName, and runs MakeReport on it.

The test asserts a zero status, printing the message on failure, and that the report counts the game as ended. Length should be ticks times 50 ms. Every counter should equal the lab's. I also require signsBuilt and scrapGathered to be above zero, because a game where nothing happened would make all the equalities pass trivially. The builder player should build signs and gather scrap, so this guards the test against a degenerate run.

The test needs the front end's report header and the lab's replays header for ReplayFileName. The header parser now treats the speed line as an informational note that may run above 100. That matters here only if the lab records a speed line, which probably still needs a look. The length check assumes a fixed 50 ms tick in the recorded clock, and I should confirm that holds whatever the game speed.